When I resize an element by dragging a handle and its edge snaps onto a neighbour's edge while the mouse button is down, releasing the button does not reliably keep that snapped edge. The committed frame should be exactly what was shown during the drag, snapped or not, so what users see while dragging is what they get.

In the scenario I care about, a shape from 100 to 300 horizontally sits above a second shape whose right edge is at 400. I drag that edge's handle (position 5) left so the raw pointer lands a few points right of the first shape's right edge. While the button is down, the live frame shows the right edge either snapped to 300 or at the raw position. On release, the committed frame can differ. The likely cause is that the release path works the frame out again from the release point without using the snap decision the drag already made, or that it snaps with a different rule. I still need to confirm which in the resize handler. The fix I want is for release to commit the frame that was last shown, and not to recompute it on its own.

The test has to pin that down across the edge of the snap band. So I sweep raw right edges from 302 to 308. For each one I check that the shown edge is either 300 or the raw value, release, wait until the handler is no longer busy, and assert that the frame equals what was shown. I then undo, refresh the selection and confirm that the original frame is back, so each step starts clean. I build the editor with its flag set to true, which probably turns snapping on.